Scanning a very deeply nested XML file is slow and uses far too much memory. The handler keeps a full copy of each open element's parent path, whether or not it will ever use it, and in a deep file each of those paths is long. The cost should stay close to what the handler actually needs. Reported params and container insert paths must come out exactly as they do now.

Right now OnStart pushes a Frame for every element, and each Frame holds a copy of parentPath and the name attribute. That happens even for elements that are not params. The copies add up to roughly the sum of all path lengths on the open stack, so deep nesting blows up. Containers use parentPath only in OnEnd, and only when the container is picked. There it rebuilds the element's own path by joining parentPath, a slash, and PathStep of chain_.back(). The stream already holds that own path in path_ until End resizes it. So I'll give OnEnd a const std::string& path argument and pass path_ before the resize. Each frame can then copy parentPath and nameValue only when it is a param. Params still need their parent path at OnEnd, and they are shallow, since depth <= kDeepestRow.

I could keep the copy only for frames that end up with adds > 0, but that count isn't known at OnStart. Rebuilding the path from chain_ would duplicate the stream's own logic, and chain_ is filled only when picked_ is set. Every other subclass has to take the new signature. The matching handler ignores path, and the base class comment should warn handlers to copy a path only when needed. I still need to check that the stream's path_ is built the same way as parentPath plus PathStep, including the root element (no leading slash) and named elements. A test should compare container insert paths, for root-level, named and unnamed containers at depth < kDeepestRow, against the current output. It should also show that a very deep file is scanned without the memory growing out of hand.